The test helper that reloads a tab, then goes back and forward, decides too early that the reload has finished. It counts any new scheme answer or server request as completion. A proper completion signal would stop it being flaky and stop it passing for the wrong reason.

Right now `reload_back_and_forward` takes a snapshot of `runtime->answers.size()` and `server.requests().size()`. It then waits in `settles_at` until the view sits at `shown` and either count has grown. That growth is only a side effect. A subresource request, or an answer that has nothing to do with the reload, can push a count up while the view still reports the old URI. The test then moves on to `go_back` before the reload has committed. It also depends on the page going through the runtime or the server at all. A reload served from cache might raise neither count.

What I actually want to know is that the engine says the reload finished on `shown`. So after draining, I count the `webengine::EngineEvent::LoadFinished` events whose URL text equals `shown`. I do this once before calling `engine->reload` and again inside the settle predicate, and I wait until the count goes up. Draining inside the lambda matters, because otherwise events that arrive during the wait would never be seen. The back and forward checks after that stay the same.